Some rules loaded from a file can never fire: for example a host-stop rule whose program comes from the trigger, or an on-load rule that takes bytes from a trigger. When such a rule is editable, its row in the editor gives no sign of this. The user can't tell why it does nothing. Editable rows should carry the same "Never fires…" notice that stored-only rows already show. That notice can be long, so in a narrow row it must wrap onto a second line rather than be cut off.

Today only rows kept as stored get the "Never fires: … needs a MIDI trigger" notice, through sendsText on the model::Rule. An editable row is held as a RuleEntry and never asks the question, even though the engine leaves its rule out just the same. I want the check available for both: a neverFiresText that takes a rule and one that takes an entry, with the entry overload giving the same answer as for entry.toRule(). Every editable row can then show the notice. The text for a consuming host rule, "Never fires, nor consumes: Program Change b0 00 00, c0 ?? needs a MIDI trigger", is longer than the row is wide. It has to wrap instead of clipping, because the end ("needs a MIDI trigger") is the part that explains the problem.

For the screenshot test I add such a host rule next to the stored ones. I make the window taller, 600×640 instead of 600×500, so the extra row fits, and rename the shot to match. The test then pins the wrap. The second line, "trigger", starts at the same x as the first line. It sits below the first line but within 4 pixels of its bottom, so it is a continuation and not a separate element further down. A list-view test should check two more things: the notice disappears once a MIDI trigger that supplies the value is chosen, and the stored rules stay exactly as loaded.